Several tests each carry their own copy of the code that turns a QImage into JPEG bytes for a picture control, with qualities of 95 or 90. Each copy is the same buffer-and-save routine. One shared helper, with quality as an option, should replace them.

Right now the only JPEG helper in the shared test helper header is SolidJpeg, which fills a picture and writes it into a QByteArray through a QBuffer with the default JPEG quality. Several test files define their own local jpegOf in an anonymous namespace. The print test uses quality 95 and two field-proposal tests use 90. The ruled-form test repeats the same five lines inline. The copies drift only in the quality number.

I'll lift the encoding into a general inline function in the helpers header. Quality defaults to 95, the value the print and ruled-form tests use. SolidJpeg calls it with -1 so that it keeps Qt's default quality and its output stays exactly as it is. The tests that used 90 must pass 90 explicitly, or their JPEG output changes. Each caller also needs an include of tests/TestHelpers.h and its local copy deleted. Existing assertions on SetPictureBytes and ink placement should still pass unchanged.